A database whose "-wal" or "-shm" is a symbolic link, a folder or some other non-regular file slips past the path check before opening. SQLite then refuses it later with a confusing error, or the open goes ahead and creates or touches things first. When the database path is itself a link, the check also looks for the companions in the wrong place. Such a companion should be refused up front, with an error that names the companion and says what it is. The companions should be looked for where SQLite actually keeps them.

Today `problem` stats the path, rejects things that are not files, and then checks read access with `faccessat` on the path and on `path + "-wal"` and `path + "-shm"`. Nothing looks at what kind of thing those companions are. `faccessat` follows links, so a "-wal" link to a readable file passes. Per the comment I'm putting in the header, SQLite does not open a companion that is a link or a folder, so the failure surfaces later and less clearly. Where SQLite keeps the companions also matters: the header will state that this is beside the file a link leads to, not beside the link itself. Today the companion paths are built from the unresolved path, so a linked database gets checked against the wrong files.

I'll add `resolved`, which runs `realpath` and falls back to the path as given when that fails. It is declared in the header because the writer side probably wants the same base path, though that still needs a look. For each suffix I `lstat` the companion beside the resolved path; `stat` would follow the link and hide it. A symbolic link gives `fileSystem` with ELOOP and a message saying SQLite does not follow links there. Any other non-regular file gives EINVAL. When the companion is missing, `lstat` fails and nothing is reported. The readability loop then uses the resolved companions but still checks the path itself as given.

The writer test with a linked "-wal" should now expect this exact ELOOP error, carrying the companion's path. It should also check that the link and its target are left untouched, with the target's mode still 0400.